The energy-balance calculation keeps its method's figures as local literals: the days of each month, the seconds in a day and hour, air heat capacity, sky radiation, window surface resistance, solar factors, colour absorptances, sky view factors, the reference time constant, and the DPR 412/93 heating-season table. Other parts of the program, such as the plant calculation, the climate file and the solar geometry, repeat some of the same figures. Copies can drift apart, and a reviewer cannot check one value against its source in one place. I want each figure defined once, with its source beside it, and used from there, with every result unchanged.

The balance file now declares its own constants in an anonymous namespace. kGiorniMese is the 31/28/… table, kSecondiGiorno is 86400, kCapacitaAria is 1200, kScambioCielo is 5·0.9, kSaltoCielo is 11, kResistenzaFinestra is 0.04, kFattoreIncidenza is 0.9, kTelaioPredefinito is 0.2 and kTau0 is 15. Other figures are plain literals in the code: 3600.0 in the ventilation coefficient and the time constant, 0.3/0.9/0.6 in AssorbimentoColore, and 1.0/0.0/0.5 in FattoreCielo. GiorniRiscaldamento holds the season table for zones A to E and returns all zeros for any other zone. It is also declared in the balance header, even though it belongs to the method more than to this calculation. The plant code and the climate file each keep their own month-days array, so the same fact lives in at least three places.

I am moving these into a shared metodo layer, a Costanti header and a Stagione header, where each value sits next to its citation. The balance file then pulls them in with using-declarations: CapacitaAria, FattoreIncidenza, GiorniMese, ResistenzaFinestra, SaltoCielo, ScambioCielo, SecondiGiorno, SecondiOra, Tau0 and TelaioPredefinito. It names the absorptances and sky factors directly as metodo::AssorbimentoChiaro/Scuro/Medio and FattoreCieloCopertura/Pavimento/Verticale. The using-declarations drop the k prefix, so the call sites stay short and read the same as before. I could instead leave local aliases in each file that point at the shared values, but that keeps a second name for every figure, and it is the kind of indirection this move is meant to remove. kRicambiMassimi stays local. It is this calculation's own bound for refusing a room, not a constant of the method.

The season table moves to metodo::GiorniRiscaldamento, which returns std::array<int, 12>. Mesi is the balance's own monthly type, and its element type is probably double. So in CalcolaBilancio I copy the returned array into a Mesi with std::copy instead of assigning it straight across, and I include algorithm and array for that. The declaration also has to leave the balance header. Anything else that calls bv::calc::bilancio::GiorniRiscaldamento, such as reports, tests or the plant side, has to switch to the new home, and I still need to search for those callers.

The numbers must not move by a single bit. Writing CapacitaAria / SecondiOra in place of kCapacitaAria / 3600.0 is only an identity if SecondiOra is exactly 3600.0 as a double, so I will check that in Costanti. The same applies to ScambioCielo: it was the product 5.0 * 0.9 in the old code, and a literal 4.5 would round the same way, but I prefer to keep it written as the product with its explanation. The zone F branch uses GiorniMese[m] in two places, and the cooling branch uses it for every month. All of those have to pick up the shared table, which must be the same 365-day year the climate file's InizioMese assumes.

The plant calculation, the climate file and the solar geometry also drop their local copies in favour of metodo. The plant side's hot-water figures and MJ-per-kWh factor go there too, and LimitiGeneratore moves into metodo, but that work is separate from this file.

For tests, I want the full balance results for a reference job in each climatic zone, including F, to come out identical before and after. Apart from that, a direct test of the season table should check each zone's twelve counts, that lowercase input is accepted since the old code upper-cased it, and that an unknown zone gives all zeros. A small test should check the absorptance and sky-factor mapping for colour codes 1, 3, none, and 100 and above (in shade).